Several output destinations go wrong when writing pictures and data. A shell's >(command), or any /dev/fd/N, is not treated as an open descriptor, so the write fails or lands somewhere unintended. A file name near the folder's length limit cannot be written, because the temporary name beside it is too long. A file with other hard links is replaced, which splits it from its other names. A writable file in a folder the user cannot write cannot be saved at all. And when the program started with standard output closed, writing to "-" or /dev/stdout should fail visibly instead of the output silently vanishing.

Today follow_links walks a chain of symbolic links and stops once a name literally starts with "/proc/". That catches /dev/stdout, whose link points to /proc/self/fd/1. It misses /dev/fd/3, which is what a shell hands over for >(command). The folder /dev/fd is itself a link into /proc, so the name never begins with "/proc/". The walk then probably follows the descriptor's link to something like "pipe:[1234]", which is no name to open. I want a test that also resolves the folder with realpath and asks whether it lies under /proc. That covers any alias of a /proc folder without listing aliases by hand. Checking the folder rather than the whole path matters: realpath on the whole path would chase the descriptor link itself.

The temporary name is always target + ".XXXXXX". For a base name near the folder's limit that overflows, and mkstemp fails even though the target itself is fine. I'll ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX when it gives nothing usable. When base + 7 would pass that limit, I'll use ".forced-vdp-XXXXXX" in the same folder instead. It has to stay in the same folder so the rename stays within one filesystem. A target with no slash keeps a bare name. The existing check against sizeof pending_temporary stays.

Replacing via rename has two cases where it is wrong. A file with st_nlink > 1 would become a new inode, and its other names would keep the old contents. A file that is writable in a folder the user cannot write has no room for a temporary file beside it. Both should go to open_in_place, as devices and FIFOs already do. The cost is that an interrupted write leaves the file part written, and the header comment should say so. access uses the real user ids, which is probably what a command-line tool wants here.

For a closed standard output, I'm adding a flag, standard_output_closed, which the startup code sets when descriptor 1 was closed and /dev/null was put in its place. That code still needs a look to confirm it does this. With the flag set, "-" returns EBADF. So does a /proc name of descriptor 1. names_standard_output resolves the folder and compares it with "/proc/<getpid()>/fd", with a final component of "1". Since realpath turns /proc/self into the numeric pid, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all match, while /proc/self/fd/3 does not.

The same rule has to reach the text main writes itself. finish_standard_output gains a "wrote" argument, so --help and --version report EBADF on a closed standard output instead of returning 0. The header must declare the extern flag and describe the new in-place cases.

Tests should pin down several things. Writing to >(cat) and to /dev/fd/N delivers the bytes. A 248-byte base name uses the usual suffix and a 249-byte one uses the fallback, both landing whole. A hard-linked file keeps sharing its inode and shows the new contents through both names. A writable file in a read-only folder is updated. With descriptor 1 closed, "-", /dev/stdout and --help all fail with EBADF, while another descriptor such as /dev/fd/3 still works.